On a machine with no GPU, such as a CI runner, a VM or a headless box, the game still creates its window with GL. The only GL it gets there is a software one, which draws more slowly than the game's own rasteriser. Loading that driver's code also keeps roughly 60 MB resident. Without a GPU, the game should skip GL by itself and show our rasteriser's frames through the window surface. Its "Renderer:" log line should say why. A player who explicitly asks for GL through GLORVANE_RENDERER=gl or GLORVANE_PRESENT=gl should still get it, and the usage text should document GLORVANE_PRESENT=gl.

Today `Window::Create` always calls `SDL_GL_LoadLibrary(nullptr)`, on purpose, so the GL driver stays loaded for the whole process. Further down it reads `GLORVANE_PRESENT`, and only the value "surface" makes it skip the GL window. Otherwise it tries for a GL 3.3 context and falls back to the surface when that fails. On a GPU-less machine the context usually succeeds through a software GL. So we end up paying for that driver's memory while drawing worse than our own renderer would.

The answer is to decide before any GL is loaded. That means moving the `surfaceOnly` decision up, ahead of `SDL_GL_LoadLibrary`. When we go surface-only, I skip the extra library load entirely. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, because otherwise SDL would present the window surface through a GL renderer of its own and pull the driver back in. Using default priority means a player's own hint still wins.

To detect a GPU, I could ask GL for its GL_RENDERER string and test it with `ApiChoice::SoftwareGl`. That only works after the driver is loaded, which is exactly the cost I'm trying to avoid. Instead I look at device files. If `/dev/dri` has any entry beginning with "card" or "render", or if `/dev/nvidiactl` exists (NVIDIA's proprietary driver), there is a GPU. I pass an `error_code` to the directory iterator and to `exists`, so a missing `/dev/dri` or a non-Linux system just means "no device" and nothing throws. I expose this as a static `GraphicsDevicePresent` so tests can ask the same question.

The precedence is as follows. GLORVANE_PRESENT=surface still forces the surface. If GLORVANE_PRESENT=gl or GLORVANE_RENDERER=gl is set, the GPU probe is skipped and we try GL as before. Otherwise, having no device means no GL. The reason has to reach the log line, so the window keeps a `noGl_` string. If a GL context exists it stays empty. If we chose surface-only it holds that choice's reason. If GL was attempted and failed it holds "no GL 3.3 context".

`ApiChoice::Make` gains an optional reason argument. A forced surface still says "GLORVANE_PRESENT=surface". A non-empty reason from the window is used as given. With no reason it keeps the old "no GL 3.3 context". `CreateApi` passes `NoGlReason()` from the window when there is one. The usage text should now describe GLORVANE_PRESENT as "surface or gl".

For tests, `ApiChoice` needs a case with no setting, no present value, no GL context and a "no graphics device" reason. It should produce software rendering through the surface, with the line "Renderer: software (no graphics device), shown through the window surface". The back-end flow tests must also keep working on GPU-less runners. The GL-backed cases should set GLORVANE_PRESENT=gl so they still exercise GL there. The surface case only needs to force "surface" where a GPU exists, since without one the game now picks the surface on its own. One thing still needs checking: that `SDL_GL_ResetAttributes` and the attribute calls made right after are harmless when the library was never loaded. I expect they are, since they only record attributes.